Progress reporting from background workers can crash or misbehave. A worker's progress object queues updates for the shared progress board, but those updates may run after the worker, and with it the progress object, has been destroyed. Queued progress updates need to stay valid for as long as they sit in the queue, so that a finished worker never leaves behind an update that touches freed memory.

Right now each override in WorkerProgress (SetText, SetRange, SetPosition, Step) posts a lambda to m_queue that captures `this` and reaches m_board through it. The position is already copied in by value as `p = m_position`, and the text and numbers are copied too. The only thing still tied to the worker's lifetime is the `this` pointer, used only to get at m_board. When the queue runs the call later and the WorkerProgress has already been destroyed, that dereference reads freed memory. The board is the long-lived shared object, since it is what receives all the workers' updates.

The fix is to take a local reference to m_board in each method and capture that reference instead of `this`. Then the lambda depends only on the board's lifetime, which probably outlives the queue. I'll add a short comment so nobody puts `this` back. I don't copy the board, because updates must reach the shared one. I don't use shared ownership of the worker either, because the board reference is all the lambda needs. I still have to check that the board really lives as long as the queue drains. A test should destroy a WorkerProgress right after posting updates, then drain the queue and confirm the board got the text, range, position and step.